When nothing is playing to the bench's audio sink, the sink listener can capture no samples or only stalled ones, so measurements come out empty or misleading. I want a continuous silent playback stream into that sink while the bench runs, so monitoring always sees a steady stream of blocks.

SinkListener::run records blocks from the sink's monitor in a loop, and blocks() hands back what it has collected under mutex_. If no client is playing into AudioServer::Sink, the server probably suspends or idles the sink, and the monitor stops delivering data or delivers it unevenly. So I want something that keeps the sink busy. I'll add a small RAII type that opens a pa_simple playback stream into AudioServer::Sink at ListenRate, mono, S16LE, and writes zeroed blocks of SinkListener::BlockMs from a worker thread. pa_simple_write blocks while the server's buffer is full, so the loop paces itself and needs no timers.

If pa_simple_new fails, no thread starts and the destructor frees nothing. A write error ends the thread. The destructor sets quit_, joins, then frees the stream. The header needs the declaration, with quit_ atomic. The bench also has to create this object wherever the listener lives. A test should check that blocks keep arriving with no other audio playing, and that destruction returns promptly.